AVIF files we write don't state their colour. Without an ICC profile, primaries and transfer are left unspecified, so each decoder guesses and the guesses differ. Untagged output should say it is sRGB. Tagged output should defer to its profile and not contradict it.

Right now EncodeAvif sets full range on the libavif image and nothing else about colour. Primaries, transfer curve and matrix stay at libavif's defaults, and the nclx box the encoder always writes leaves the picture's colour open to interpretation. The pixels we hand over are sRGB when there is no profile. When there is one, they are whatever the profile describes.

So without a profile I'll set the primaries to BT.709 and the transfer to sRGB. With a profile I'll leave both unspecified. Readers take the profile before nclx, and claiming sRGB there would contradict it. In both cases I'll set the matrix explicitly to BT.601. That is the matrix the RGB-to-YUV conversion applies when the image names none, so stating it keeps the file honest about what was done. The header comment needs to describe this contract.

A test should encode with and without a profile and read the nclx fields. It should check primaries 1 or 2, transfer 13 or 2, and matrix 6 in both cases. It should also check that a colrprof box appears only with a profile and carries the exact profile bytes.